Opening and saving a large data file takes about twice the database's size in memory. On load, the whole file is read into one buffer and then decrypted into a second. On save, the whole sealed file is built in memory before any of it is written. With big databases this raises peak memory and spends time copying the same bytes around. Opening and saving should each hold only about one copy of the database image. Files must stay byte-for-byte compatible in both directions, and saves must stay atomic: a failed save leaves the old file untouched.

Today `readPayload` allocates an unset buffer the size of the whole file, copies the header into it and reads the rest. `format::open` then decrypts that buffer into fresh `sqlite3_malloc64` memory, so the encrypted and plain images exist side by side. `writeTo` is the mirror case. `format::seal` fills a `format::Image` with the entire sealed file, and only afterwards does `writeWholeFile` copy it out through a temporary file, fsync, rename and directory sync. `refresh` also does a copying `sqlite3_serialize`. The duplication comes from treating the payload as one block, because the AEAD call wants everything at once.

The format side will work the XChaCha20-Poly1305 construction a piece at a time. `seal` gains an overload that pushes bytes into a sink, and `open` gains one that pulls them from a source and decrypts in place. On the reading side, `readImage` hands `format::open` the header bytes already held in `m_bytes` plus a lambda over `readFully`. The image then lands straight in memory from `newImage`, which is what `attachImage` receives. `m_file` and `m_size` go away, and `load` and `reloadFromDisk` call `readImage` instead of `readPayload` followed by `open`.

The writing side is where the shape matters. A single function taking a finished buffer cannot work, because the bytes now arrive in several calls from inside `seal`. I'll turn `writeWholeFile` into a `WholeFileWriter` object. Its constructor opens the temporary file and applies the mode, `write` appends, and `commit` does fsync, fstat, close, rename and the directory sync. Its destructor closes and unlinks the temporary file if the writer was never committed, so an early return from `writeTo`, such as a sealing error, still leaves `path` untouched. Errors are sticky. A failed open or write records errno and closes the descriptor, and later `write` or `commit` calls just report `writeErrno` for it. A write error returned from the sink also stops `seal`. `commit` keeps reporting `renamed` separately from its result, so `writeTo` still adopts the new header and identity when only the folder flush failed. `writeFile` and `copyFile` keep a thin `writeWholeFile` that drives the writer with the owner-only mode.

For `refresh`, I'll try `SQLITE_SERIALIZE_NOCOPY` first and copy into a `newImage` buffer, so the copy gets the same mapping hints as a loaded image. When NOCOPY yields nothing I fall back to the copying serialize, as before.

Edge cases need care. An empty image still goes through `&nothing` with size zero. `newImage` keeps a spare byte so an empty image stays valid, and a zero-length `write` must not spin or fail. Piece boundaries must fall on whole 64-byte cipher blocks except the last, or the keystream drifts. A short write returning zero becomes ENOSPC, and EINTR is retried. On open, nothing of a payload that fails authentication may reach the caller, so the decrypted buffer is freed when the tag check fails. The key-check and length errors stay as they were.

The test that matters most checks that the piecewise form equals the library's one-call form exactly. I'll seal with the in-memory overload, decrypt with `crypto_aead_xchacha20poly1305_ietf_decrypt` directly, and also round-trip through `format::open`. Lengths should straddle the block and piece edges: 0, 1, 63, 64, 65, and either side of 262144, plus several pieces with a remainder. Beyond that, a failed write should be exercised through the existing file-ops hooks, confirming the target keeps its content and no temporary file is left behind.